The test host always offers timers and watched descriptors, so the plug-in's editor has only been tested against a host that drives it with a timer. Hosts without timers exist, and there the editor's lights and values only update on window events. The test host needs to be able to pose as such a host, so that the plug-in's fallback for it can be exercised end to end.

Today ClapHost::HostExtension hands out the timer-support and posix-fd-support tables unconditionally. ClapPlugin therefore always gets a timer in GuiSetParent, and its path for a host without one is never reached under test. On the plug-in side that path is becoming a thread that asks for a main-thread callback each tick, with the editor then idling inside OnMainThread. So I want the test host to be able to decline both extensions. I'll add a setter that stores a bool on the host, default true so existing tests keep their behaviour, and have HostExtension return nullptr for the two extensions when it is false.

The setting only matters if it is made before Load: the plug-in probably queries host extensions during init, so a later change would have no effect. I'll document that on the setter. Since it is a plain bool read only on the main thread, it needs no atomic.

The editor test fixture needs a Load(bool) step instead of loading in SetUp. Its loop has to call RunMainThreadCallback on each turn so that the requested callbacks actually run. A test with the loop withheld should then show the editor still reacting, for example by clicking the next-program arrow and checking that the host sees a rescan.